Clicking a button on the floating task panel takes the activation away from the editor. The editor's answer box repaints as it loses focus, and then the editor grabs the activation back, so every click flickers. Clicks on the panel should act without stealing focus, and dialogs opened from the panel should belong to the editor and appear over the panel.

Today FrmTm is built as a plain frameless top-level window using Qt::Window. A press on one of its buttons makes the window system and Qt activate it. The editor's answer box loses the focus and repaints, and afterwards bringEditorToFront hands the activation back, which gives a visible flicker. I could keep fighting this after the fact in the button handlers, but activation has already happened by then. The better fix is to stop the panel taking the focus at all. I will make it a Qt::Tool window with Qt::WindowDoesNotAcceptFocus. Task-box selection, scrolling, the picker and the menus should probably still work without the focus, though I should check that.

One edge case is a taskbar or window list that activates the panel anyway. For that I will override changeEvent: on ActivationChange, if the panel is the active window, it calls bringEditorToFront via a zero-delay QTimer so the handler finishes first. The header needs the override declaration. The test should make the panel active with QApplication::setActiveWindow, wait for broughtToFront to increase by one, and check that RtbTM does not have the focus. It should also check that clicking in the box still gives it the focus.